The intraday breadth panes depend on a market-table entry already existing for their portfolio or list. When no entry exists, or an existing one has no name, the pane shows "building list..." and never fills from live feed ticks. Each breadth pane should get a named entry holding the source's shares, so the feed's ticks count into it and the pane's window hears when it changes.

The header for the study-key collector declares MarketSourcesInUse. Its implementation builds a MarketSource from a breadth IndicatorRecord: the portfolio flag is bit 0 of flags, the portfolio number is period4, and the list group is period3 masked to 0x7F. The intraday indicator panes repeat the same decoding in their own MarketEntryOf. That function only looks up an existing entry and returns null when none is found. I want one shared decoder, so the decoding goes into MarketSourceOf, declared here next to MarketSourcesInUse. Putting it in this header means it must include RTMarketTable.h and forward-declare IndicatorRecord. MarketSourcesInUse then calls it. The pane code builds on top of it: it fills in the name and shares from the breadth walk and names a deleted portfolio "deleted". It makes the entry with SourceEntry when none exists or the found one has an empty name, then registers the window with Watch.

MarketSourceOf deliberately leaves the name and shares empty, because only the pane path needs the walk over holdings. Tests should pin down three things. A feed tick counts only in entries whose source holds that share. Counts carry forward bucket by bucket up to the latest tick. A new day empties the entry.